The tie-breaking condition in FakeRunnerWindow::NextTimer is wrapped with ragged, misleading indentation that doesn't match the project's formatting. It's hard to see how the clauses group. I want it laid out cleanly, in house style, with exactly the same timer-selection behaviour.

NextTimer walks m_armed and keeps the entry that should fire first. An entry wins if nothing is chosen yet, if its dueMs is strictly smaller, or if dueMs is equal and the comparison of order is flipped by newestFirstOnTies. The logic is fine. The problem is that the continuation lines are indented unevenly, and the third line drifts far to the right. That makes the tie clause look as if it nests differently from how it actually parses. It also probably trips the formatter check.

I'll reflow it the way the formatter would. The whole expression starts on its own line after the equals sign, and the tie clause sits on one line. Pulling the comparison into a helper lambda would read well too, but it is more churn than a layout fix deserves. The one thing I will keep exact is the parentheses around the order comparison before the != with newestFirstOnTies. Dropping them would not change the meaning, since < binds tighter than !=, but they make the grouping plain. Nothing else needs to change. Existing tests on equal due times should pass unchanged, and they are worth running with newestFirstOnTies both true and false.